Right now the notes list can only be filtered by category or by tag, so the reader cannot see just the notes that belong to one book. The `get_notes` command should take an optional `bookId` and return only that book's notes. This filter must combine with the category and tag filters and keep the newest-first order.

Today `get_notes` starts from the base query that excludes rows with `deleted_at` set. It then adds an optional clause for `category_id` and another for `tag_id`, each with a bound parameter, and orders by `created_at DESC`. The note rows already carry `book_id`, so the missing piece is one more optional `std::optional<int32_t>` parameter and another equality clause of the same shape. I'll append `AND n.book_id = ?` after the tag clause and bind the value. A direct column comparison fits here; a subquery like the one used for tags isn't needed. A null or absent `bookId` should leave the filter off, the same way the other two behave. So notes with no book still show up in the unfiltered list and drop out only when a book is given.

The command layer that parses `bookId` from JSON and passes it in probably needs updating too, including rejecting a string value with the usual invalid-args message. The test should cover several things. Each book returns its own notes newest first, and a null `bookId` returns everything. `bookId` intersects with `categoryId` and with `tagId`, and an unknown book returns an empty list. Trashed notes stay excluded.